When the recent-values drop-down of an in-place grid editor is being refilled and a key press is already waiting, the list still opens with entries for text that is about to change. It should close instead and let the waiting key refill it. Otherwise it flickers and shows stale matches.

Right now TDBAxisGridInplaceEdit::UpdateMRUList walks every item of the MRU list, keeps those that FilterMRUItem accepts and hands them to the box. A key press already queued for the editor does not stop this, so the box shows matches for text that is about to change. The tests asserting the close-while-a-key-waits behaviour are still disabled, and they document exactly that gap. I want the filtering itself to notice a waiting key press. So the MRU list gets a filtering call that reports whether it finished. It checks the queue after the first entry and then after every hundredth, with a switch to turn the check off. UpdateMRUList closes the box and returns when the call reports it was cut short. Putting the check in the list rather than in the editor keeps the polling in one place.

The waiting key must not be eaten. It has to arrive once and in order, so that it later refills the box. A unit test should pin several things down. With 250 items and two presses queued, the filling stops after one entry. An OnFilterItem callback is invoked only once. With the check off, all entries come through. After processing events, the line edit reads "xy". Filtering on "item 1" yields 111 entries. With that in place, the two disabled tests can be re-enabled under their plain names.